The fault matrix's broker faults only cover one kind of outage, a silently dropped link, whose length also changes with the short form. It never tests the broker link being cut hard, with connections reset and reconnects refused, and it never tests a short Kafka silence that might or might not trigger a failover. I want both covered as their own rows, runnable with `--only broker-cuts` and `--only kafka-silent`, and the dead-path outage held at one fixed length. Loss is now counted against the simulator's stamp log, so the SIGTERM row's note calling its loss a lower bound should go.

Today brokerUnreachable is the only test of the bridge's link to the broker. It blackholes the link for 5 s in the short form or 30 s otherwise, restores it, waits in flowsAgain until the bridge is connected and the published and timingReceived counters have moved past a snapshot, and records the injection. That catches a path that goes quiet. It misses the other common failure: the link going away loudly, with every connection reset and new ones closed at once. The bridge's reconnect logic behaves differently in those two cases, so each needs its own row. Because the outage length tracks the short form, the row's name and its recovery numbers also differ between CI and the full run.

The new cut row and the existing dead-path row do the same thing apart from which FaultStack method breaks the link, how many times, and for how long. So I am folding the loop into one local helper, linkOutages. It takes a pointer to the cutting member (resetBrokerLink or blackholeBrokerLink), a count, a span and a note. After each restore it snapshots the counters, waits in flowsAgain, reports to the RowMeter, and lets the stream run for 1500 ms. brokerCuts does five cuts of 3 s and ignores the plan, because the count is part of the row's name. brokerUnreachable becomes a fixed 20 s dead path, run once in the short form and twice otherwise. Its note now says nothing is reset, which is the contrast with the cut row.

kafkaSilentBriefly is the counterpart to kafkaSilentAndBack. Instead of waiting for a failover, it pauses the Kafka feed for a fixed 8 s, whatever the bridge does meanwhile. Before the loop it checks that primary is active and flowing, and notes it if not. In each round it reads whether the active source became "backup" before resuming, so the check sees the state during the silence rather than after recovery has begun. Recovery is measured as the time until primary is active again and records reach the subscriber. If there was no failover, that wait should end quickly. The absence of a failover is noted, not counted as a failure. Repeated notes across rounds may need deduplication in RowMeter, and I still need to check how it handles that.

The helpers flowsAgain, recordsFlowAgain and activeAndFlowing, along with the 180 s patience, live privately here. The start faults that the main program now includes will probably want the same waits, so I am moving them into a shared header. The patience becomes kRecoveryPatience, and the FTP freeze's wait for a partial send uses that name. Copying them instead would let the two copies drift apart.

The SIGTERM row's note explained that lost was a lower bound, because the last scrape of the status page misses what a stopping bridge still hands over. The stack now matches subscriber messages against the simulator's stamp log through a ledger, and lostBetween is gone. That caveat no longer describes how loss is counted, so the note shrinks to "recovery from the restart". The header comments, the scenario list, and the usage text for `--short` are being updated alongside this.

To check the work, I will run `--only broker-cuts`, `--only broker-unreachable` and `--only kafka-silent` in both the short form and the full form. Each should record the expected number of injections, with the bridge alive and recovery found within the patience. The brief-silence row should show whether failover happened, and the dead-path row should carry the same name in both forms. A run in which the bridge never reconnects after a reset should show up as an injection not survived.